Session files only read numbers with '.', and the scripts a session drives parse and show their dialog numbers in whatever locale the player happens to run in. A session recorded where decimals are commas cannot be played, and the same session can behave differently on different machines. A session should be able to state its locale with a `locale` line and play identically everywhere. The user's own format should come back afterwards. Sessions also need a `join` step like `velmora join`, `$OUT`/`$DATA` paths wherever paths are given, and clear refusals for reversed `xic`/`spectrum` ranges instead of empty results.

Today `Number` and the word-to-`Variant` conversion both use `std::from_chars`, so a session number is always read with '.', whatever the locale. That part is consistent. But the scripts the session drives, such as a plugin form with a `set sigma 2.5` field, parse and show their numbers through the process's decimal separator. Their behaviour therefore follows the machine rather than the file. A session recorded in a German locale has commas throughout and fails at its first number. A '.' session played there feeds "2.5" into a dialog that expects "2,5".

The fix I want is to make the session's format the process's format for the whole play. The player holds a `ScopedDecimalSeparator` set to '.' by default, and a `locale NAME` line switches it to that locale's decimal point. Both the player and the scripts then read through `ParseNumber` in the same format, and the scope restores the user's separator when the player ends. I could keep `from_chars` and translate commas myself, but the dialogs would still disagree with the file, so a single process-wide setting is the right lever.

The web workspace is different. It plays what the page sends in the user's own format, so when `options.users_own_format` is set the player installs no scope, and a `locale` line there is refused. Since `locale` governs every number in the file, it must come before any other action. I track an `acted` flag, and any verb other than `locale` sets it. The line also needs its own checks:
- An unknown name is refused with a hint about `locale -a`.
- A locale whose decimal point is neither '.' nor ',' is refused, because the scripts cannot read it.
- When a number fails but would parse with the other separator, the refusal says so, which is the likely mistake.

Adding `std::optional` and `bool` members means `State` is no longer built with a positional brace list; I construct it from its first three members and let the rest default.

While reworking number reading, I read both numbers into locals before using them. In `zoom` and `select`, the two `Number` calls sit inside one expression whose evaluation order is unspecified, so a refusal might name the second bad word instead of the first.

The range verbs get guards. A reversed `xic` or `spectrum` range probably extracts nothing, so both are refused with a message that names the words. A single-time `spectrum` should land on a real scan. I take the active chromatogram's point nearest to TIME via `XToIndex` and `XValue`, which also covers times before the first scan or after the last.

Paths get the same `$OUT` treatment everywhere. `$OUT/NAME` used to be expanded only in file answers. I move it into an `Expand` helper called from `DataPath` and `OutputPath`, and add `$DATA/NAME` for the project's data folder. A `Destination` helper creates the parent folder, which `import` previously did inline. The new `join` verb parses `-o`, `--gap`, `--baseline` and `--name` like the CLI does, reading gap and baseline with `Number`. It calls `data::JoinInto`, which the CLI command now shares, so the self-join check and the summary lines come from one place.

Tests should pin down these failures and their messages:
- reversed `xic` and `spectrum` ranges;
- `select 4,80 4,90` without a locale line;
- an unknown locale;
- `locale` after `open`;
- `join` without runs;
- a `join` that fails, with the line named.

A further test should check that a '.' session and its comma twin under `locale de_DE.UTF-8` produce the same result, whichever separator the user has. It should also check that the user's separator is back after the play. That test should skip when de_DE is not installed.